The scripted player can drive a play with keyboard scripts or a gamepad script, but not with a MIDI drum kit, and it cannot take a player's own config.dat (its keys, delay and frame). Scripted runs should also cover kit play, with the General MIDI map or a custom kit map, and the tool should be able to print the default kit map. This lets kit input and config-driven plays be reproduced and tested from the command line.

Today main handles --pad-bindings by printing PadBindingsJson and returning. Otherwise it reads an optional keys file and an optional pad file through a small read helper that fails on a missing file, and it merges the pad events into the key list. Options already carries kitFile, kitMapFile, kitMapDefaults, kitStrokes, kitMap and configFile, and ParseOptions fills all but kitStrokes and kitMap. ParseKit, ParseKitMap and KitMapDefaultsJson exist for the contents. What main still lacks is the wiring. I mirror the pad path. --kit-map-defaults prints KitMapDefaultsJson and exits early, the same way --pad-bindings does; ParseOptions already returns early for both. The kit file and the kit map file go through the same read helper with their own labels, so that a missing file is reported clearly. Kit strokes are not key events, so I do not merge them into keys the way pad events are. They go into o.kitStrokes and o.kitMap, and the play setup reads them from Options.

The usage text must name --kit with an optional nested --kit-map, the --config option, and the new --kit-map-defaults form. ParseOptions already rejects --kit-map without --kit, so main need not check that. --config itself needs nothing from main, because PlayChart reads o.configFile. Tests should pin down three things: the defaults JSON that gets printed, a kit-driven play with the General MIDI map and with a custom map, and a config.dat whose single key is bound to two strikes and strikes both.